On the siege battle screen, a defender who lowers the drawbridge with Bridge should be able to tap it again to raise it. That matters, for example, before handing the fight to Auto so the computer's trebuchet meets a raised drawbridge. The Bridge button must also keep quiet when nothing about it changes. When the engine repeats what it already said, such as the computer or a resume lowering a drawbridge that is already down, no paint should be queued over the button. The battle-screen button tests should pin both of these down at both screen sizes.

The BridgeButtonTest fixture has its own UseSize helper. It tears down the window manager and device, sets the headless screen to 240x320 or 320x240, rebuilds both, selects the UI set and records m_size. This setup is not specific to the bridge button. Other battle-screen fixtures probably want the same fresh device at a given size, so I'm moving the helper up to MapBattleWndTest and dropping the copy here. A shared helper shouldn't have to know about this fixture's m_size, which only names the shots. So the size loop in TheButtonSaysWhatTheDrawbridgeIs sets m_size itself right after UseSize succeeds, and the member gets a comment saying what it is for.

The real gap is in ExpectIdleFramePaintsNoBridge. Today it checks that an idle frame and an invalidated field rectangle queue nothing over the button. It never checks the case where the engine repeats itself: the computer, or a resume, calls Lower on a drawbridge that is already lowered. If the screen treats that as news, it repaints Bridge for no reason. I'll add this after the field check, using GetSiegeField()->GetBridge(). Only when IsLowered() is true, I call Lower() again and expect queuedOverButton() to stay at zero. I guard on IsLowered() because lowering a raised bridge is a real change and is allowed to paint, so raised cases just skip the extra step.

This goes along with the human side now re-enabling every bridge-locked command after a toggle. Without that, Bridge could end up disabled after lowering and could not be tapped to raise the drawbridge again. With Bridge reachable in more states, the button test also needs to hold that a disabled button with no disabledShowsDown looks disabled even while down. It also needs to hold that repeated words paint nothing. The comment on the helper should be updated to name this third quiet case.